FitMovieRect misbehaves when movie sizes or target rectangles sit near the ends of the int range. Adding the control bar to a very tall movie, measuring a target that spans from the most negative to the most positive int, or centring and enlarging within such a target all overflow signed int, so the placement is undefined. That gives garbage or inconsistent rectangles. I want the function to give a sensible, well-defined placement for any int inputs, with edges that would fall outside the int range stopping at its ends. I also want tests that cover these extremes.

Today FitMovieRect does all its arithmetic except the scale in int. `height + kControlBarHeight` overflows when the height is close to the int maximum; judging by where the new cases land, the bar is probably 16 tall. `target.right - target.left` overflows for a target running from the int minimum to the int maximum, whose extent is nearly 2^32. The centring and the final `left + width` / `top + fullHeight` can also pass the int range. Each of these is signed overflow, so the result is undefined rather than merely wrong.

I'll widen the working values to int64_t. These are the fit width, the full height with the bar, the target extents and the centred left and top edges. The scale divides the converted doubles, and the scaled sizes come back through CutToInt64. The centring offsets use SubSaturated, and the far edges use AddSaturated. Only the four returned edges are clamped back to int, with a new ClampToInt placed beside the existing saturating helpers, along with AddSaturated next to SubSaturated. I could instead clamp the inputs up front, but that would distort the aspect ratio and the centring for the widest targets. Clamping only at the end keeps the geometry exact wherever it can be represented. The zero-size early return stays as it is. The header comment should say that out-of-range edges stop at the ends of int.

The test should use a table of labelled cases. A height of max−15 with the bar exactly reaches 2^31, and a height of max goes past it; both should shrink into a 1024 square. The largest movie with its bar should also shrink into that square. A max-wide movie should be centred in the widest target without scaling. A 1×1 movie enlarged over the widest target should fill it exactly, and the same movie enlarged with its bar should span the full height.